Filling tbrPunchDays in FillPunchDays builds multi-row INSERT statements of up to 500 rows each. Every chunk produces a new SQL text with a large placeholder list and a QVariantList of values. That text differs for the last partial chunk, cannot be reused as one prepared statement, and costs string building and variant conversion for every punch. The rows should still all be written with the same columns and values, including the I/O direction and the stored day text, but in a way that uses a single reusable statement and stays fast on a server.

Right now the loop walks punches in chunks of kRowsPerStatement. For each chunk it grows a SQL string with numbered placeholders built through QString::arg, collects five QVariants per punch, and hands the whole thing to db.executeLater. The comment explains the reason for this: one statement per punch would mean waiting on a server round trip per row. The cost is that the SQL text changes with the chunk size, so the engine can hardly cache it. Numbering the placeholders and boxing every value also cost work.

I'm going to write one fixed statement with ?1 through ?5 as a static string and execute it once per punch through db.execute, with the values passed as Engine::Param built from the id and from QStringView of the existing strings. That keeps allocation down, and I make "I" and "O" static too. This only makes sense if Engine::execute on a server really pipelines rows without waiting for each answer, as the new comment claims. I still need to confirm that in the engine. If it doesn't, this would be a regression. The day text has to live in a local QString for the whole call, because the views must not outlive it.

A test should fill a known date range and compare tbrPunchDays row by row: LogId, Empnum, LogDate, Direction and LogDay. It should cover a count that isn't a multiple of the old chunk size, and it should check that an empty punch list inserts nothing.